The driver can only run the game under Xvfb. The header even says a headless Wayland compositor would be a second kind of display. We want the game testable on Qt's Wayland platform too, so that Wayland-specific behaviour, such as losing the compositor, can be exercised. The display interface's header comment should say what the Wayland kind can and cannot do.

The header comment of the display interface now names XvfbDisplay as the only kind. It sketches a future weston implementation that would do everything: grab through weston-screenshooter, keys through xkbcommon, and its own handling of windows. Now that WestonDisplay is being added and chosen in Session beside Xvfb, the comment should describe what exists. It is more limited than that sketch. It shows what the game draws, but it takes no input and hands out no windows, and those calls throw. Throwing is better than pretending or silently doing nothing. A test that tries to press a key under Wayland should fail loudly, not pass with no effect.

Elsewhere, Session gains a wayland option that excludes dpiScale, and the game prints a message said again word for word straight after itself only once. That matters for a lost compositor, which is reported from two threads. A test should probably pin down that the input and window calls throw on weston. It should also pin down that a lost compositor yields a single line of output.